During initialization, the agent version string copied into the global config is not guaranteed to be NUL-terminated when the source is long, and the copy draws truncation warnings. The stored version, whether read from QMAgent.xml or the "3.1" fallback, should always be a terminated string.

In QMA_Initialize, g_QMAConfig.AgentVersion is filled with std::strncpy limited to kPathMax - 1, either from the version read out of QMAgent.xml or from the literal "3.1". strncpy does not write a terminator when the source fills the limit, so correctness depends on the final byte of AgentVersion already being zero. That may hold for a freshly zeroed global, but not if the config is reinitialized or cleared some other way. Compilers also flag this pattern as possible truncation. I am switching both branches to std::snprintf with "%s" and the full kPathMax. This always terminates and truncates long input cleanly, and it avoids hand-writing a terminator after each strncpy.

I still need to confirm that AgentVersion is really declared with kPathMax bytes, since snprintf now writes up to that size. A test should pin down two cases. First, a version from the XML of length kPathMax or longer is stored truncated and terminated. Second, when the XML read fails, the stored value is exactly "3.1".